The KORV4 main window forgets everything between runs. Each start falls back to the default circuits folder, so the user has to browse again to wherever they keep their work, and nothing records which circuit was used last. The window also refuses file drops entirely, so a .CIX or .CIP circuit dragged from a file manager does nothing. The circuits folder and the last circuit opened or saved should persist from one session to the next. Dropping a single circuit file onto the working area should open it, with the usual question about unsaved changes.

Today the constructor of Fiche_principale calls setAcceptDrops(false), builds the interface, runs FormCreate with the current directory and then Apres. The Editeur's RepertoireCircuits therefore comes only from FormCreate on each start. There is no persistent storage, and the window explicitly rejects drag and drop. The model has no field for the last file. I am adding DernierFichier to Editeur, and the open and save paths need to set it. That part lives in the editor code, not here, and I still need to check that every open and save route updates it.

For persistence I will use QSettings with organisation and application names, in a single Reglages(bool lire) function that both reads and writes. It reads after FormCreate, so stored values override the defaults. A stored folder replaces RepertoireCircuits only if it is non-empty and still exists, so a deleted directory cannot strand the open dialog. Paths cross between std::string and QString through QFile::encodeName and decodeName, which keeps non-ASCII paths in the local 8-bit encoding the rest of the code probably uses. For writing, I do not want to add a save call to every command. Apres already runs after each action, so I compare ed_.DernierFichier with a cached fichierRetenu_ and write only when they differ. One weakness remains: the folder is saved only when the file name changes. A folder change without a new file waits until the next open or save. I accept that because the folder follows the file in practice.

For drops, I will enable drops on centralWidget() and intercept its DragEnter, DragMove and Drop events in the existing eventFilter. That keeps all the logic in one class. Subclassing the panel or ZoneDessin would not give that. A drag over a child normally propagates up to the central widget, which should cover both the panel and the drawing area, though I should still check this with the zone itself. FichierDepose accepts exactly one local URL whose last four characters, upper-cased, are .CIX or .CIP. Anything else gives an empty name, so Depot returns false and other drops still fall through to normal handling. On Drop I call OuvreFichierDepose, a new editor function that asks the same unsaved-changes question as the open command before loading. I do not call OuvreFichier directly, because that would skip the prompt. Apres runs afterwards so the screen refreshes and the settings update.

Removing the old setAcceptDrops(false) on the main window matters. Otherwise the top-level refusal would sit oddly beside an accepting child, so I am dropping it.

Tests should pin down several things. Settings written after an open must restore both the folder and DernierFichier on the next construction. A stored folder that no longer exists must leave the default folder in place. FichierDepose must reject multiple URLs, non-local URLs and other extensions, and must accept lower-case .cix. A drop on a modified circuit must ask before replacing it. Settings must not be rewritten when DernierFichier has not changed.